The MIME unit tests do not follow the project's formatting conventions. Some lines run past the column limit, and a blank line separates the gtest include from the standard library includes. The tests should be brought in line with the formatter's output so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In this test file, the Parameters test builds a CMimeHeaderField with a single long Content-Type string literal. LoadKeepsDuplicatesAndDropsStrayLines puts its whole source string on one line, with a \x0B escape followed by an adjacent literal. Both lines run past the column limit. The includes also have a blank line between <gtest/gtest.h> and <string>, which the formatter probably drops because it groups angle-bracket includes into one block. The companion MIME test files have the same kind of drift, so I am reformatting them all together rather than fixing this one alone.

The changes are whitespace only. I wrap the constructor arguments and align them under the opening parenthesis. I break the header source after the \x0B escape, which keeps the existing split into two adjacent literals. Splitting there does not matter for the value: "v" is not a hex digit, so even in one literal "vt" would not merge into the hex escape. Adjacent literals concatenate, so every string value stays the same. The existing assertions, such as the size minus 4 check on Load, should pass unchanged, and no new test is needed.